The installed-tree example program only shows that the chart control can be created by class identifier and read a property. It should also show that installing registers the control's property pages by program identifier, so an outside program can create one by that name, e.g. the pen page "Vextrin.Plotrex.CPpgPen", and read its Title "Pen".

Today the example creates the chart control by class identifier, reads CtlVersion, and runs the wave-header parsing. It succeeds only when the version is 101 and six bytes are recorded. The property pages are now registered at install time and can be found by program identifier. So an outside program should be able to name one the way a Visual Basic program would, without knowing its GUID. The only creation entry available takes a Guid. I'm adding a createObject overload that takes a string_view program identifier. It looks the name up with Registry::findProgId and throws error 429 when nothing is registered under it. Otherwise it forwards to the clsid path, so module loading and lifetime behave the same either way.

The example needs automation/server.h for that declaration. The call wraps the identifier in an explicit std::string_view so it cannot bind to some other overload. The program then reads the page's Title, prints it next to the version and byte count, and exits with 0 only if the title is "Pen". An install that skips page registration then fails visibly through the thrown 429. The module test pins down the same pen page through its class factory and also checks that an open page keeps the module loaded.